The bill of materials form still decides for itself what a BOM document is. It describes its own partner and warehouse setup, keeps its own wording for incomplete lines, checks in the window that a product was chosen, and reads totals and header values out of raw data sets. The same rules for trade and assembly documents are moving out of the windows into the document engine. The BOM form should follow: it should only show and collect its own fields (state and price), with no rules of its own, so that a BOM is validated and totalled the same way wherever it is edited.

Today TfrmBOMBill passes a full Texts block to TfrmProductBillForm. That block includes a Party built by the local noWarehouse() helper, which sets no presence, no warehouse, no default warehouse and the "RK" picker kind. It also carries an empty stockQuestion, tradeTerms set to false, and a BOM-specific incompleteLines message. On top of that the form overrides checkOwnHeader. That override asks productChosen with its own prompt and silently writes "0" into an empty price box. The result is that knowledge about what a bill of materials needs lives in a window class, copied in spirit by the assembly form and the trade forms.

The sibling forms now let the engine carry this. The Party struct and its customer and supplier factories are leaving TfrmTradeBillForm's public interface. The trade form is gaining an editor built from the BillKind, and the assembly form's texts shrink to captions and print type. With that, Texts for the BOM only needs newCaption, editCaption, viewCaption, printType and the still-present approvedMessage. I keep approvedMessage as an empty QString, as before. noWarehouse() goes away, and so does the CommonDialogs include, which was only there for the checks the form no longer makes.

I drop checkOwnHeader entirely rather than trim it. Keeping a product-chosen check in the window would let it disagree with whatever the engine checks at saving. The price default is the part I have to watch. The old override turned a blank price into "0" before saving. collectOwnHeader still needs a look to confirm that a blank price ends up as zero, or is treated as none, and that the engine accepts that. Likewise, the prompt about choosing a product through the small button next to the code box has to exist on the engine side for this kind, probably in BillKind::billOfMaterials().

The hooks change shape to match the base. loadOwnHeader now receives the header the base hands over, and the form reads BILLSTATE and SPPRICE from header.own by column name instead of row 0 of a DataSet. The mapping of BILLSTATE to "使用" or "停用" and the formatting of SPPRICE with globals().PriceSet stay as they are. linesTotalled gets the totals rather than the whole shown Bill. A BOM describes one product, so its cost price is the lines' money total, and I take totals.money in place of the header's SPMONEY decimal.

Edge cases to keep in mind: a copied document (asCopy) still goes through the base loader first. A header without BILLSTATE reads as false and shows "停用", as it did before. The money total formats with PriceSet, not MoneySet, because it lands in the price box. Since the warehouse description is gone from the form, the engine's BOM kind must still say it has no warehouse. Otherwise the base form would demand a warehouse or pick "DefaultCK" for a new BOM.

Tests should pin down four things. Saving a BOM with no product is refused with the product prompt. Saving with a blank price stores zero. Loading a stored BOM shows its state and price. Changing lines sets the price box to the lines' money total. A new BOM should also start without any warehouse being asked for or filled in.